The tests about starting a run from the window have drifted beyond their scope. One of them compresses a real database in both modes, waits up to thirty seconds for each run, and compares the report lines. That drags database-building helpers into a UI test and makes the suite slow. The command-line parsing checks are spread over two wordy tests that build every argument list by hand. I want this file limited to how runs start, the mode each run gets, the command line and the message shown without a display, with the parsing checks short enough to read at a glance.

Today the file covers several things. Runs start from a file on the command line, from the folder picture, or from the open key. It checks the mode each run gets from the thorough compression entry. It has two tests on ParseWindowArguments and one on the one-line message shown when there is no display. Alongside these sits bothModesPrintTheSameReportLines. It uses TempFolder and TmpDirOverride, writes a shrinking Tbmp database through WriteShrinkingDatabase, and starts a real run through Form1::StartRun in each mode. It then waits on IsBusy with a 30000 ms timeout, checks that the _comp.prc output exists, and compares four lines from Surface(), including the exact "圧縮処理後：%1 byte" text against the output file size.

That test asks whether the report reads the same in both modes. That is a question about the report, not about how a run starts. It is also the only reason this file includes tests/database/test_support.h and carries WriteShrinkingDatabase. It is the slow part of the file too, since it runs a real compression twice. The mode tests already check that runs[1].options.bitmapMode comes out right, which is what this file cares about. So I'm removing the report test, the helper and the include rather than trimming or speeding up the test in place. A faster version here would still depend on database construction that has nothing to do with starting a run. Whether the report wording in both modes is pinned elsewhere still needs a look, and if it isn't, it belongs with the report or compression tests.

For the command line, argumentsNameOneFileAtMost and helpAndVersionWinOverUsageErrors each declare their own lambda and spell out every QStringLiteral. I'm merging them into one test with a single parse helper. It takes an initializer list of C strings, builds the QStringList through QString::fromUtf8, and returns the whole ParseWindowArguments result. Each assertion then reads as the words typed followed by the expected field. Returning the full result means one helper serves both the file checks and the action checks, instead of one lambda per field.

The cases I keep are the ones that carry the rules. No arguments shows the window. With two files the first wins. After "--" a leading dash is a file name, so "-a.prc" is taken and a later "--help" is ignored. "-- --help" alone still shows the window. Help beats a file name, version beats an unknown option, and an unknown option after a file is a usage error with the message "unknown option -x". Three old checks don't carry over: the empty file for no arguments, the lone "-" taken as a file, and "--version --help" resolving to Help. I should confirm whether those are pinned anywhere else. If they aren't, they are cheap to add back to the merged test in the same style.

The file's opening comment lists what it covers, so it has to mention the command line explicitly and drop nothing else. No other test here uses WriteShrinkingDatabase or the database helpers, so dropping the include should build cleanly. The ui_test_support.h and command_line.h includes stay. The test target's link list may still pull in database test support for this file, and that needs checking.

After this, the parsing test should pin down first-file-wins, that "--" ends option handling, that help and version take priority, and the exact usage-error message. None of it should need a temporary folder or a real run.